A waiting stop of an auto-annotation task can return before the task's parts (the child, the client and its connection, the helpers, the redactor and the request's texts) have actually been given back. If another thread has just started giving them back, stop(true) sees the task as already released and returns at once, while the release is still running. A caller that waits on a stop expects everything to be back when it returns, for example before it drops or reuses the task. A waiting stop should return only once the parts are truly back. A non-waiting stop should still return at once.

Today stop_task() first calls enter_parts_use(), which takes final_mu_ and returns false as soon as released_ is set, and the stop then returns. But release_when_finished() sets released_ under the lock and only then calls release_parts() outside it. So released_ means "the release has begun", not "the release is done". A stop(true) that arrives in that window returns while another thread is still tearing down the child, the client and the rest. For a non-waiting stop that is fine. For a waiting stop it breaks the promise that the task has settled when stop returns.

I keep released_ as the "someone is giving the parts back" mark, so new users are still refused and the release runs only once. I add release_done_, which is set under final_mu_ once release_parts() has returned, followed by a notify_all on final_cv_. enter_parts_use() takes the wait flag. When released_ is set and wait is true, it waits on final_cv_ for release_done_ before it returns false. I could instead set released_ only after release_parts(), but then a stop could count itself in while the parts are being torn down. I could also hold final_mu_ across the release, but that blocks every other user of the lock during a slow teardown. The waiting stop must not already hold a count, or the release could never finish. It waits only after seeing released_, without counting itself in, so it does not.

The header comments on stop(), enter_parts_use() and the members need updating. The old comment says enter_parts_use() also counts a start, and parts_users_ still says so. Any other caller of enter_parts_use() needs a look now that it takes an argument. A test should start a release that is slowed inside release_parts(), then call stop(true) from another thread. It should check that the stop does not return before release_parts() has finished, and that stop(false) still returns at once.